Today the end of a page is reported only by web view label. Whatever a page left behind, such as event listeners, queued script evaluations or in-flight custom-protocol requests, can therefore outlive its document and reach the next document the same web view loads. The same happens when the page process crashes. The wanted outcome is that each document is told apart, and that its leftovers die with it instead of leaking into its successor.

Right now the header's page-end observer gets only a label and a PageEnd telling a new commit from the web view going away. Event hubs clear state per label, scripts are evaluated into whatever happens to be loaded, and the protocol handler only checks that some web view with the label still exists. That is a race. A request or an evaluation that started under one document can land after a navigation commits, and by then the label points at a new page. A crashed web process is not reported at all. My plan is to give every document a process-unique DocumentId, handed out from an atomic counter. The observer and page_ended will carry the ended id. A new webview_showing(label, document) returns the web view only while it still shows that document, so checks compare ids instead of asking whether a label exists. PageEnd moves out of Application into a shared header so other code can name it, and it gains page_process_ended.

The ordering matters. The shown id has to be replaced before observers hear of the end, so any check after that point already sees the old document as gone. Event pages read the id from a shared object, which lets it be read off the main thread without touching the web view, and evaluation then becomes evaluate_script_in(document). Tests should cover three cases. A script aimed at a document that has ended must be dropped. A protocol request whose document ends while its body is being read must get the 500. Process termination must fire the observer with the old id.